The native access check judges permissions by the process's real user and group ids. A thread running with different effective ids or capabilities, for example under setuid, can get the wrong answer from it: an open that would succeed gets reported as denied, or the reverse. The check should predict what an open by this thread actually meets.

Right now access0 converts the Java byte array to a path and calls access(2) with the given mode, throwing via fsstat::throwErrno on failure. Its comment says this matches the JDK's checkAccess asking about the real ids. But the point of the check is to predict whether an open from this thread will succeed. Opens are judged by the effective uid/gid and capabilities, not the real ones. Whenever those differ, as with setuid or a thread that has changed its ids, access gives a misleading answer.

I'll switch to faccessat with AT_FDCWD and AT_EACCESS. That keeps relative paths resolving against the current directory exactly as access does, while checking against the effective ids. Errors still go through throwErrno with errno. I'll rewrite the comment to explain the choice. It is probably worth checking whether any Java-side caller or its documentation relies on real-id semantics. A test is hard to write without privilege changes. At minimum, the normal readable, unreadable and missing cases should still map to the same results and errnos.